When the journal sheet opens its "go to" or "find" dialog, nothing records which window asked for it. That dialog should be tied to the window that opened it, so it behaves as a child of that sheet and not as a free-floating top-level form. The trend sheet has the same gap.

Today the test rig wires JournalDialogs so that showGo and showFind take no arguments and call r->show with only the dialog name, either Go_Jurnal::Name or Find_JURNAL_DATA::Name. The registry then shows the form with no idea of the sheet that triggered it, so there is nothing to parent or position it against. The cleaner fix is for the callbacks themselves to accept the opener as a QWidget&. Each call site then says where the request came from, and the registry's show takes a second opener argument. The other option is to bake the sheet pointer into the lambda at registration time. I am avoiding that because the factory runs before the sheet exists, and because one dialog can be reached from more than one window.

The callback signature in JournalDialogs and the matching one in the trend sheet's struct both have to change. So do JURNAL_sheet and GRAFIK_sheet, which must pass *this, and windows.show, which must take an opener pointer. The trend rig's showGo and showFind need the same update. A test should open each dialog from its sheet and check that the form shown is tied to that sheet as its opener.